The test suites each carry their own temporary-folder helper. The data-layer test helpers, the user-data sandbox and the file-system tests all repeat the same steps: make a folder from a pattern, delete it afterwards, write and read files in it. Some also save and restore an environment variable by hand. The copies use different method names, different namespaces (`vux::testing` next to `vux::test`) and different member naming styles. I want one shared temporary-folder helper that every suite uses, with consistent names, so that a fix or an addition lands in one place. Test behaviour must stay exactly as it is today.

The data-layer test header defines its own `TempFolder` in `vux::test`. Its constructor calls `mkdtemp` on a "vux-data-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` on failure. Its destructor calls `remove_all` and ignores errors. It also offers `Path`, two `Wide` overloads, `Write`, `WriteBytes` and `Read`. The user-data sandbox does the same `mkdtemp` and `remove_all` dance with its own prefix, and it saves and restores `XDG_DATA_HOME` by hand. The file-system tests use yet another helper, `TempDirectory`, whose method names (`WPath`, `WriteFile`) differ from the others. That is three copies of one idea drifting apart.

I am moving all of them onto a single `bayvane::test::TempFolder`, reached through "testing/TempFolder.h". In this header the local class goes away entirely. `ProgramFolderTest` holds a `bayvane::test::TempFolder` and keeps calling `Wide("Bayvane")`. Once the class is gone, this header no longer needs `<filesystem>` or `<fstream>`, so those includes go too. The old class also used `mkdtemp` and `std::runtime_error` without including their headers, which disappears with it.

I considered promoting this header's class into the shared one and leaving the others alone. That keeps the duplication in the sandbox and the file-system tests, and it keeps the naming split. Picking one API (`Path`, `Str`, `Wide`, `Write`, `Read`) and moving every caller to it is the real fix. A separate guard for the environment variable belongs with it, so the sandbox loses its `m_hadDataHome` and `m_previousDataHome` bookkeeping. While I touch these classes, I am also renaming the trailing-underscore members (`name_`, `bytes_`, `program_`) to the `m_` style used elsewhere here (`m_position`). The `ResourceLoader` tests then refer to `m_program`. I am also folding `vux::testing` into `vux::test`, so `MessageOf` and `Narrow` are reached under the new namespace.

There are edge cases to check. The shared class must provide everything this header's callers used: `Path()` for `remove` calls, `Wide()` with and without a relative part, `Write`, and `Read`. `WriteBytes` existed here, and I still need to check whether any data test calls it. If one does, the shared class needs an equivalent, or those callers need to convert. The folder prefix changes from "vux-data" to whatever the shared default is. Nothing should depend on that name, because the module path is always `<folder>/Bayvane`. How the shared class reports a failed folder creation also needs a look, so that a setup failure still surfaces clearly rather than silently. In `ProgramFolderTest`, the destructor body still runs before the member folder is destroyed. The loader reset therefore still happens while the files exist.

The sandbox depends on member order for its teardown. Its destructor body only destroys singletons. After that, the environment guard is destroyed, restoring `XDG_DATA_HOME`, and then the folder is removed. That ordering matches the old hand-written destructor. The file-system tests swap `WPath` for `Wide`, `Path` for `Str`, and `WriteFile` for `Write`. Every remaining `TempDirectory` user has to move over too, or the old helper stays alive.

The existing `ResourceLoader` tests pin down that the data directory resolves relative to the program folder, through `Wide()` plus a suffix, and that the configuration files are picked up from `Path()`. The file-system tests cover writing, reading and enumerating through the shared helper. One of them should prove that removing missing files and folders throws nothing, leaves a neighbouring file intact, and creates nothing new. That shows the shared helper's `Write` and `Read` round-trip and that the folder starts empty.